When several captures are read in one process, the ports reported for 802.11 (re)association frames keep climbing from one capture to the next, because the engine's association counter never resets. Each capture should number its associations from 1, as tshark does, so results do not depend on what was read before.

Today fill_summary copies pi.srcport and pi.destport straight into the summary. For 802.11 associations, the engine's dissector writes a process-wide association counter into those ports. Reading a second capture, or reopening the same one, therefore gives different port numbers for the same frames. I want the 802.11 per-frame data to expose two values: the count when a frame starts and, for an association, the count after it. The header declares series_association_counts for that. It walks frame->pfd looking for the wlan protocol under ASSOC_COUNTER_KEY. Because the list is newest-first, the first match is the latest count and the last match is the count at start.

On a frame's first dissection, the session records the at-start count of its first 802.11 frame as the base. packet_ports then subtracts that base only when both ports are equal and match the frame's latest count, so unrelated ports stay as they are. The base is reset in open_session. A test should read a capture twice and compare summary lines, including re-reads by offset, and expect identical output.